The internal player's playlist has several rough edges. The list view cannot mark which entry is actually playing, because the player does not say which entry its started track belongs to, and that entry goes wrong when rows are removed, moved or cleared. There is no single play/pause action for the Space key. When a track ends and nothing follows, the channel is left "playing" at its end instead of stopping cleanly. The title also has no defined behaviour at that point. DJs need a reliable playing marker, a quick hold and resume, and a clean stop at the end.

Today the player keeps m_openIndex and m_started privately, and nothing outside can ask which entry is sounding. removeEntry, moveEntry and clear rewrite m_playList without touching m_openIndex, so after a reorder the open index points at the wrong row. I want a public playingIndex() that returns m_openIndex while m_started is set, and -1 otherwise. For it to be right, the three list edits must shift the index: removing the open entry drops it to -1, and removing one above it decrements it. A move carries it along when it is the moved row and shifts it by one when it lies between from and to. clear resets it to -1.

At the end of a track, Timer1Timer calls playNextFrom in continuous mode, or replays CurrentTrack in repeat mode. If that fails, or neither mode is on, nothing happens and the channel stays at its end. I'll have playNextFrom return bool, and make the repeat branch check playEntry too. Whatever falls through goes to a new stopAtEnd. It stops the channel, clears PlayerPlaying and refreshes the time. It resets CurrentTrackInfo unless the model's KeepTitleAtEnd is set. Since the title may be cleared, I keep m_openInfo beside it, filled in InternalOpen. InternalPlay then restores the title when the same track is played again. This avoids re-reading the tags from disk.

PlayPause is the Space action. A sounding track gets InternalStop, which keeps its position. A started track with an open channel resumes through InternalPlay. Otherwise it falls back to ToolPlayClick on the selected row. Checking m_started matters: after stopAtEnd, m_started is probably already cleared by the end-of-track handling. Play then starts the selected row instead of resuming at the end. That needs a look in endStartedTrack.

The list view will bold the row at playingIndex and give it a play or pause icon, on stateChanged and trackStarted. Tests should pin down several things. The marker must follow a moved row and vanish when that row is removed. Space must hold a track and then resume it. At the end with no continuous play, the channel must stop and the title clear, unless KeepTitleAtEnd is set.